Several tests reuse one test body for a second scenario and name the second object with a numbered suffix, such as value2 in the CDDString append check. These names say nothing about what the object is for. Rename them so each test reads clearly on its own, with no change in behaviour.

In the CDDString test about null values and appending, the second half builds a fresh string from "Hello" and calls it value2. It appends ", world" and checks two things: appendString returns a reference to the same object, and the UTF-8 bytes become "Hello, world". The name value2 only says this is the second value. It hides that the object is the greeting being extended. Other test files have the same habit (archive2, box2, text2, answer2), so I am renaming those too, each after the role it plays.

The least invasive fix is a plain rename to greeting. I am not splitting the test into a separate TEST case, because that would change how the suite is organised and the rename alone fixes the readability problem. I need to update every use: the declaration, the appendString call, the address comparison with result, and the UTF8String check. The assertions stay exactly as they are. The name greeting must not clash with anything else in that test body. The existing null and copy objects keep their names.